Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long comment on the access settings dialog. Others are wrapped by hand in a way the formatter would not produce: call arguments aligned under an open parenthesis, streamed test-data rows split oddly, and short calls broken across lines that would fit on one. I want these files to match the formatter's output so that a formatting check stays clean and later changes do not carry unrelated whitespace churn. Nothing should change in behaviour or in test expectations.

The code around the CLI fetch tests, the catch-up state reader, the closed-days parser, the fetch command and a few test data tables works as intended, but its layout has drifted. Most of the wrapped calls align their continuation arguments under the opening parenthesis. Examples are QVERIFY(CliFixture::Write(fx.SettingsFile(), fx.Settings(...))), the RunOn call with its fetch --date arguments, and the QCOMPARE of the Japanese table output. When the arguments are long, the formatter prefers to break right after the open parenthesis and indent the arguments by one level. Elsewhere the opposite happens. m_output.RowNotPublished with "not yet published", the ComputeRows call and the newRow("a word is off") line are split across lines when each would fit on one.

The likely cause is hand edits made without running the formatter afterwards. The comment above TFormCfg shows this plainly: one of its lines runs long and has not been reflowed. Because the fix is mechanical, I will run the formatter, probably clang-format, over the affected files instead of rewrapping by hand. That makes the result match what the tool produces next time, so the files stay stable.

I could loosen the formatter configuration to accept the current layout, but I won't. The existing code is inconsistent with itself, so no single setting would describe it, and changing the style would spread churn across the whole tree. Keeping the configuration and reformatting only the drifted spots is the smaller change.

Most of the care goes into checking that nothing but whitespace moves. The Japanese expected table in the closed-days listing test is three adjacent string literals inside QStringLiteral. Their contents, including the full-width parentheses and spacing, must stay byte-identical, and only the indentation in front of each piece may shift. The long message in ParseLine is a two-piece literal followed by .arg(entry). Re-indenting the lambda passed to ForEachEntry must keep both pieces adjacent and keep every return path as it is. In the QTest data functions, each newRow must keep the same values in the same column order when it is reflowed. The reflowed TFormCfg comment must keep every word, including "Fill", "MM/DD" and "YYYY-MM-DD". The std::find_if predicate in LeaveOutRows and the body string in NotifyGivenUp must keep the same expressions, including the CatchUp::GiveUpDays argument.

The files involved are the CLI test with the nginx fixture, the state reader that builds the "after today" problem string, the settings and list-rows test data, the closed-days parser, the fetch command, and the dialog header. Other files may need the same pass. Running the formatter across the tree will show whether any remain, and those still need a look.

No new behaviour needs a test. The existing tests should pass unchanged, since every expected string and data row keeps its value. What should pin this down is a formatting check, for example the formatter in dry-run mode that fails on differences. Run over these files, it should report nothing, so the same drift gets caught early next time.